The editor keeps the mask layer at four bytes per pixel and shows the picture as a full-size pixmap. Big images therefore cost far more memory than needed and redraw slowly when zoomed out. The mask should take one byte per pixel, and the picture should still display smoothly at any zoom.

Right now the view's picture() returns the image by converting imageItem's pixmap back to a QImage. Mask code writes MaskFile::layerRed, a QRgb, into 32-bit scanlines, both in applyPiece and applyMask. The tile helpers for undo, and the mask reading code, also assume sizeof(QRgb) per pixel. So a very large picture carries a four-byte mask and a pixmap copy of the picture on top of the image itself.

I want to keep the picture as a plain QImage member. picture() then returns it directly with no round-trip, and a picture item draws from it, so the view no longer needs QGraphicsPixmapItem. The mask becomes 8-bit, one byte per pixel, holding MaskFile::layerInside or 0. Every writer then uses uchar rows. That covers the stroke loop, applyMask, the tile copy, compare and fill helpers, and the mask reader, which fills with 0 and pads rows to four bytes in the calloc'd layer. Drawing a zoomed-out view needs reduced levels. The picture's levels are built in the background and can be cancelled when the picture changes. The mask's levels are refreshed per changed area.

Tests should pin down a few things. A stroke with add true marks exactly the piece's pixels with layerInside, and with add false clears them to 0. Undo restores the same bytes. A mask width that is not a multiple of four still reads and writes correctly.